The synth plug-in still reports no editor. Its flags lack the has-editor bit, and asking for the editor rectangle returns nothing, so hosts never offer a window for it. I want the synth to ship with its editor attached and to advertise it. Hosts should get the editor's size (839 by 556) whenever they ask, even before any window is open or after it has closed. Hosts also send open and close in odd orders: close without open, open twice, close twice. These must not crash, and the plug-in should hear about each real open and close only once.

Today the adapter answers effEditGetRect with 0 for the synth, and the configuration test pins that with a "no editor yet" comment. It also expects flags of exactly 0x1130. The synth constructor never attaches an editor, even though the adapter can already own a graphics object through IPlugVST::AttachEditor. Its own AttachEditor overload, which takes an EditorSeam reference, hides the base one. So the fix has three parts. The synth constructor attaches an EditorLink built on itself. A using-declaration brings the owning overload back into scope. After that the flags should read 0x1130 | effFlagsHasEditor.

The rectangle must not depend on a window existing. Hosts often ask for the size before effEditOpen so they can size their frame, and some ask again after closing. So effEditGetRect with a place to store the pointer should return 1 and a rect that is 839 wide and 556 tall, both before opening and after closing. With no place to store the pointer, it should still return 0, because there is nowhere to write. That case belongs in the test too, so nobody "fixes" it into a null write.

Open and close ordering is the other half. I want the adapter to track an editorOpen_ flag that is set after a successful effEditOpen and cleared on effEditClose. The plug-in's EditorOpened and EditorClosed hooks then fire only on real transitions. I could make the graphics object itself idempotent, but the plug-in hooks live above it, and the adapter is where host messages arrive. The flag belongs there. The window side still gets every close call, including the one for a window that never opened, and it has to cope. That keeps teardown from being skipped if the flag and the real window ever disagree. Every effEditOpen and effEditClose should still return 1, so hosts see no failure from a redundant call.

For testing, TestPlug gets counters for the two hooks. A new test attaches a fake graphics object, then sends: close, open, open, close, close. It expects opened and closed to be 1 each, and the fake's close count to be 3, since all three close calls reach the window host. Afterwards it checks that the rect is still returned with the 839 width. The configuration test gains the flag bit and the rect dimensions before any window exists.